Each transfer command's facts are scattered across the code base. The header decides which commands are whole-image and which write, and it names each one. The worker holds its own switch that picks the transfer call and another that picks the pieces a write sends. The session keeps a third switch for the pieces of a difference. Adding or changing a command means editing every one of these places and keeping them in step, and they already disagree, for instance over what a command's default plan is. I want each command described once and every place to read from that one description.

Right now the header defines isWholeImageTransfer and isWriteTransfer as constexpr comparisons against lists of Transfer values. transferName is an inline switch that calls QCoreApplication::translate. Elsewhere the worker has runCommand and plannedPieces, and the session has planFor. Every one of these is a switch over Transfer. planFor already drifts from plannedPieces. It falls back to WritePlan::all() for anything it doesn't list, while plannedPieces returns an empty plan by default and uses request.plan for WriteChanges.

I'll put one row per command in a table of transfers and give it its own header. The worker and session will look a command up with transferCommand(kind). They then read fields such as writes and a pieces(first, last, plan) function from the row. That is better than keeping the switches and bolting a shared helper onto one of them. The header's three functions become plain declarations, with their definitions reading the table, so the header no longer needs QCoreApplication. The catch is that isWholeImageTransfer and isWriteTransfer stop being constexpr. Any code that uses them in a constant expression has to change, and I still need to check whether any does. Callers that include this header only for its QCoreApplication include will also need their own include. The translation context "r36::session::Transfer" and the English names have to stay exactly as they are so that existing translations still match.

A test should go through every Transfer value. It should check that the name is what the button says and that the write and whole-image flags match the old definitions: whole-image is ReadAll and WriteAll, and write is the five write commands. It should also check that the pieces for WriteChanges come from the request's plan, and that the pieces for WriteSelected cover exactly first to last.